Two test files, the settings/autostart one and the XML file one, each carry an identical private copy of the helpers that read a whole file into bytes and write bytes out. The duplication should go, with both tests using one shared definition so a fix lands in one place.

The settings test defines ReadBytes and WriteBytes at file scope. ReadBytes reads the file in 4096-byte chunks with fread and returns an empty string when fopen fails. WriteBytes writes the whole string and uses ASSERT_TRUE on the opened file. The XML test has the same two functions inside its anonymous namespace, line for line. Editing one copy and forgetting the other is easy, so I want both to include one shared header and drop their local bodies.

I move the functions into a header named file_bytes.h that both tests include. I keep the behaviour unchanged, because the tests rely on it: an empty result for a missing file, and binary modes so CRLF bytes survive. WriteBytes returns void and uses a gtest assertion, so the header has to stay inside test code that already pulls in gtest. If the helpers become inline in the header, both test files share one definition with no duplicate-symbol errors. The header also needs the string and stdio includes itself, and I should check that no other test still keeps its own copy. No new test is required; both suites building and passing unchanged confirms the move.